The reference check that reads a Kismet device record through a full JSON tree handles channels poorly. It only accepts a channel whose text is a plain number and drops anything else to 0, so a 6 GHz channel such as "37W6e" is lost. It also never looks at the device's frequency, so 2.4, 5 and 6 GHz channels that share a number cannot be told apart. The check should take the leading number of the channel text, work out the band from the frequency or the text, and confirm that the NS1 channel mask and last-channel values agree with it.

Right now `fromTree` reads `kismet.device.base.channel` as a string. In the non-CORVANE build it passes that string to `fieldNumber` and sets the channel to 0 if that fails, so any channel text with a suffix ends up as 0. In the CORVANE build the text is stored as it is, and `same` compares only that text. Neither build reads `kismet.device.base.frequency`, so the band is never checked. For CORVANE nothing confirms that the NS1 words derived from the channel are correct, only that the text was copied.

The fix starts with a small reference routine that takes the channel text and the frequency in kHz and returns the leading number, the band, the 2.4 GHz bit mask and the LastChannel value. I use `strtoll` for the leading number because it stops at the first non-digit, which is what "37W6e" needs. I clamp the result to the int32 range so a very long digit run cannot overflow the cast. The frequency counts first when it falls in a known range: below 2500 MHz is 2.4 GHz, 4900 to 5900 MHz is 5 GHz, and from 5925 up to but not including 7200 MHz is 6 GHz. With no usable frequency, "W6e" in the text or a number from 197 to 423 marks 6 GHz. Otherwise the recorded band stays unknown.

The NS1 words come from a separate, inferred band. Where the band is unknown, 1 to 14 counts as 2.4 GHz and 15 to 196 as 5 GHz. A 2.4 GHz channel from 1 to 14 sets bit `1u << number` and LastChannel. A 5 GHz channel of 1 or more sets only LastChannel. 6 GHz gets neither, because those numbers collide with 2.4 GHz ones and would put false bits in the mask. I keep the recorded band and the inferred band apart on purpose. The facts should report what the record actually says, while the NS1 words need a best guess. Merging the two would hide records that have no frequency at all.

I also add a small helper that reads a number or returns 0.0, so a missing or non-numeric frequency simply means "no frequency". For CORVANE, `same` now calls `kismetdbChannel(a.channel, a.frequencyKhz)` and compares its bits and last values with the reference words computed from `b`, along with the channel text. The non-CORVANE build compares the number and the band. This needs `frequencyKhz` on the CORVANE facts and `band` on the other build's facts, plus a `channelBand` enum. Those live in the facts header and in the parser side, and I still need to check that `kismetdbChannel` exists there with these semantics and returns `bits` and `last`.

Edge cases I want the check to cover: an empty channel string, which gives number 0, no band and no words. A negative number, which gets no words because of the lower bounds. A 6 GHz number given without "W6e". A 2.4 GHz frequency paired with a number above 14, which gets neither bits nor last. Exact boundaries such as 2500, 5900, 5925 and 7200 MHz, where the upper bound of each range is written differently.

A test should pin down that "37W6e" with no frequency gives 37 and 6 GHz with zero words. Channel 6 at 2437000 kHz should give bit 6 and last 6. Channel 36 with a 5 GHz frequency should give last 36 and no bits. Channel 1 at a 6 GHz frequency should give band 6 GHz and no words. A digit string too long for int32 should clamp instead of wrapping.